When a transparent GIF frame is drawn smaller than its natural size, it comes out darker, and its opaque area grows into the parts that should be transparent. Shrunk transparent GIFs should keep their true colours and their exact transparent outline, like an unscaled draw.

TGIFSubImage::TransparentStretchBlt draws in two passes onto DstDC. First it ANDs the monochrome mask in with StretchBlt and SRCAND, then it ORs the picture from MemDC with SRCPAINT. Both passes use whatever stretch mode the destination DC already has, probably the default BLACKONWHITE. When shrinking, that mode ANDs the dropped rows and columns into the ones it keeps. For the mask this widens the opaque (black) area. For the picture it darkens the colours. Combining the two then leaves dark fringes and a darker image overall.

I set COLORONCOLOR around both StretchBlt calls, so mask and picture drop the same rows and columns and stay aligned. Afterwards I restore the old mode, but only when SetStretchBltMode returned a nonzero value, because zero means the call failed. I keep the text and background colour setup as it is. The TBitmap and TMetafile draw paths have the same colour-shrink problem, so they get the same treatment. TBitmap leaves the mode alone for monochrome pictures. A test should shrink a transparent GIF and check two things: transparent pixels keep the background, and opaque pixels keep their colours without getting darker.